The signature side of 80 and the rules for reducing a picture to its signature are spread across places. The index header has its own constant and size helper, the run engine has the reduction code, and benchmarks hard-code 80. The wanted outcome is one home for what a signature is, so the size rule cannot drift between writing, checking and benchmarking.

Right now the index header defines kSignatureSide as 80 and an inline ExpectedSignatureSize. That helper gives 80 x 80 when either side exceeds 80, and otherwise the image's own width and height. The run engine header separately declares TPreparedSignature, PrepareSignature and ReduceToSignature, and its comments repeat the "80 x 80 when a side exceeds 80" rule. Benchmarks pass a literal 80 to AvgResize or define their own kSide of 80. If any one of these changed, the stored signatures, the index check and the benchmarks could disagree without anyone noticing.

I'll move the constant and the expected-size helper out of the index header into a signature header of their own. The reduction code goes there too, and the run engine and the benchmarks include it instead of keeping copies. The size rule must stay exactly the same: greater than 80 on either side becomes 80 square, and anything smaller keeps its size. Any code that used ExpectedSignatureSize through the index header still needs a look, because it will have to include the new header. A test should pin both branches, including an image of exactly 80 on a side, which keeps its own size.